When the users' folders cannot be written to, logging in fails with nothing but the general "personal data could not be opened" message. The user is not told that the real cause is a folder without write permission. When a new user's folder exists but cannot be locked, the messages can also pile up, because the lock's own complaint is followed by a second "file could not be created" report. Read-only folders should name the folder that cannot be written to, leave nobody logged in and leave existing user files untouched. A test should cover this.

Today `TXUserBase::Lock` separates two failures of `tryLock`. `LockFailedError` gets the "already logged in in another program" message. Every other error gets only `PersonalDataMessage(name)`. In practice that other error is nearly always a folder the program may not write into, and the message gives no hint of that. I want to show "In den Ordner … kann nicht geschrieben werden!" naming `UserFolder(name)`, followed by the usual personal-data message. Login still refuses, because whatever the user learns could not be saved.

In the create-a-new-user branch of `Login`, the three steps `MakeDirectories`, `Lock` and `WriteWholeFile` are chained in one condition that shares a single error block. If `Lock` fails there, it has already shown its messages, and the shared block then adds "Die Datei … konnte nicht erzeugt werden!" and the personal-data message on top. I split the chain. I evaluate the folder creation first. If the folder exists but the lock fails, I return at once, because Lock has already said why. A missing folder or a failed write still goes through the existing block, which keeps its `lock_.reset()`. I keep it in a single error path instead of giving each step its own wording, because the folder and write failures really are "the file could not be created".

The test makes both the base folder and Anna's folder owner-read/exec only, and restores write permission in a scope guard so later tests are not broken. A process whose rights ignore folder permissions would make the test meaningless, so I first probe by creating a file in Anna's folder and skip if that succeeds. For the existing user Anna, I expect the folder message and then the personal-data message. For the new user Bob, after answering yes to the create question, `MakeDirectories` should fail in the read-only base. That path should give exactly the create question, the file message and the personal-data message, with no duplicates. Afterwards nobody is logged in and Anna's file on disk is byte-for-byte unchanged.